With manual melody recording chosen in the settings, the instrument screen has no recording toolbar. The recording controller already works out what record, play, upload and mail may do, but nothing shows those buttons, so the player cannot start, play back, upload or mail a recording. There is also no visible progress or way to cancel while an upload runs. The toolbar should sit on the instrument below the main toolbar, leave with other screens and come back with the instrument, get out of the way while the player blows, and an upload should show a cancellable progress panel.

The controller keeps the recording state and the alert state. updateToolbarIcons already fills buttons() with what each button may do, and receiveMsg already acts on the codes 4003 and up. The header comment even says the toolbar shows that state, but the controller owns no views. It derives only from VXHttpProgressListener, only forward-declares MessageHandlerDelegate, and keeps fadeToolbar private with nothing to fade. The logic is there, but the player has nothing to press or see.

I want the controller to build and own its views rather than have the app delegate assemble them. That keeps the images, captions and upload panel next to the state they reflect. I'll make it a MessageHandlerDelegate, with receiveMsg becoming an override. Then a VXMainToolbar whose items carry the tags 4003 to 4006 can report presses straight to receiveMsg, with no relay in the app delegate. A private makeViews builds the views. The bar is tall enough to hold both the items and the captions under record and play, so that collapsing it at the top edge hides both. The upload panel is a view with a title, an ActivityIndicator and a Cancel button. cancelButtonPressed simply calls cancelSnippetUpload. I'll hold everything in shared_ptrs so the views can move in and out of the instrument screen and still survive. An imagesShown_ flag records whether the bar currently shows the images for buttons_.

The app delegate needs a small public surface. insertViewsInside takes the instrument view and a sibling, and puts the bar just below that sibling, which will be the main toolbar. If the sibling is not a subview, the bar goes on top, so a missing main toolbar does not break insertion. The bar goes in expanded. hideViews stops any recording and takes the bar away. fadeToolbar becomes public so that blowing can collapse the bar (103) and the end of the breath can expand it again (102). I'll add read accessors for the bar, the upload view, its indicator and the two captions so that tests can reach them.

The upload panel fades in while an upload runs and fades out when it ends, and is removed at the end of the fade. The edge case is an upload that restarts during the fade-out. If animationDidStop removed the view unconditionally, the new upload would lose its panel. So it removes the view only if the view was not opened again in the meantime. openUploadView and closeUploadView stay private and are driven by the upload's progress and end.

On the app delegate's side, the bar goes in at launch and again when the instrument comes back, but only when enableMelodyUpload is 2. With automatic upload the bar must stay out altogether. Going to the globe, information or settings screens has to hide it and stop recording. Changing the record mode in settings and closing them should show or hide it to match. The help tune path also probably needs to stop playback when the instrument returns.

The tests should pin down several things. Under manual recording the bar sits among the instrument's subviews below the main toolbar right after launch. Sending 4003 reaches the scripts' manual record key. Each screen change hides or shows the bar as expected and leaves no recording running. Toggling the settings segment between manual and automatic shows the bar only for manual. Under automatic upload, a launch leaves the bar without a superview.